Importing a spreadsheet has no limit on how many sheets it brings. An ODS or XLSX file of thousands of empty sheets is only a few kilobytes, yet the readers go on holding and reading every one of them, and the import then converts and names them all. A tiny file can therefore cost far more than any real workbook. An import should bring at most 64 sheets. On the 65th sheet the read should stop at once, with the same clear refusal message in every format, so that a hostile file costs no more than one of 64 sheets.

Today the ODS content handler opens a new grid for every top-level table it meets. It skips tables nested inside cells by counting table depth. The XLSX workbook handler collects a SheetEntry for every sheet element, and each of those parts is looked up later. Neither handler counts sheets. Conversion of the imported grids does not count them either. So the work done, and the memory held, grows with the number of sheet elements rather than with the file's size. The action side already has a cap on the sheets an import may bring (kMaxImportSheets, with the kImportSheetCount message). The readers don't know about it.

I'll add a limit of 64 to the import limits header, with a fixed message, and tie both to the action's values with a static_assert. That way the reader and the action cannot drift apart. The check goes at the moment a new sheet begins. In ODS that is only at depth zero, after the sub-table test, so a table held in a cell does not count. In XLSX it is on each sheet element. When 64 are already held, the handler sets failure and returns before it names, holds or reads anything further. I could instead count after parsing, or in the conversion step alone, but then the 5,000 or 100,000 sheets would already have been walked and held, which is the cost I'm trying to remove. Stopping early also means a malformed tail, or sheets that lack their part, never gets reached. convert_imported_sheets also gets a guard, because grids can come from other paths.

The edge cases for a test are these. Exactly 64 sheets must still read, in both formats, and the last XLSX sheet must keep its name. A 64-sheet ODS file where one table holds a sub-table must still read as 64 sheets. At 65, 5,000 and 10,000 sheets, the read must fail with exactly the refusal message. With 65 sheets followed by broken XML, and with 65 XLSX sheets that have no parts, the refusal must be the sheet-count message. It must not be a parse error or a missing-part error. With 64 partless sheets, the missing-part error must still surface, which shows the limit isn't masking it. Conversion should accept 64 grids and refuse 65.

Other pieces move with this. A shared test helper will build files of many empty sheets. Benchmarks will time refusing these files and naming many sheets of one name. Naming should probably go through a SheetNamer that resumes past the suffixes it has already found taken.